The code formatter has been rerun over the project, and several files no longer match its output. One of them is the Month brace initializer in YearChartData::From. It should be laid out the way the formatter lays it out, so the format check passes. Nothing should change in behaviour.

In YearChartData::From the loop builds each Month from six values: the month number, YearTableMonthName(m), ShortMonthName(m), and the ObrotyWN, ObrotyMA and SaldoNar entries for that month. The initializer is currently wrapped by hand across two lines. The formatter wants it as one element per line, aligned under the opening brace. Other files need the same kind of fix, such as trailing comments, an include order and long call arguments. So this is one pass of the formatter over the tree rather than a special case here.

The members and their order stay exactly as they are. Only whitespace and line breaks move. The isfinite check that follows, and its effect on the lo/hi axis bounds, stay untouched. I rely on the formatter's own output rather than choosing a layout by hand, because a hand-picked layout would probably be reflowed on the next run. No new test is needed. The existing chart tests and the format check are what should confirm that nothing changed.